The "dd-MM-yyyy" day pattern is typed out again and again across the code: in alarm export names, alarm record files, event journal files, history texts, diagnostics export and log dates. I want it defined in one place. Every file name, combo box entry and parsed date must keep the same day format, so that existing files and saved names still match.

Today each module carries its own copy of the day format. AlarmWindow::exportClicked builds a local dayPattern and calls period->from.toString and period->to.toString with it. The journal, day_texts and HistoryWindow each keep their own kDatePattern constant, and recordFileName, DiagnosticsWindow and logs::dateText write the literal inline. Parsing has the same problem: the journal's prune and HistoryWindow call QDate::fromString with their local pattern. If one copy drifts, a name written in one place stops parsing in another. That breaks prune's match on old event files and the history day combo's round trip.

I'll put a formatter and a matching parser in one shared toolkit header and have every site call them. The pattern must stay exactly "dd-MM-yyyy", so existing filenames keep resolving. In the alarm export the suggested name becomes "Alarmes %1 a %2.csv" filled from dayText, and the output is unchanged. A test should pin down that dayText gives "dd-MM-yyyy", that dayFromText(dayText(d)) == d, and that bad text gives an invalid QDate.